The benchmark driver's `main` has two long boolean assignments that run past the column limit the rest of the code follows. This is the same kind of overlong line being fixed in other files. Reflow them to match the project's formatting without changing behaviour, so formatter checks stay clean and the code reads consistently.

In `main`, `ready` is first set from a chain of `RegisterCoreScriptApi`, `RegisterValueClasses` and `RegisterScriptNatives` with `BenchNatives`. It is then reassigned from `ready`, `PushVectorInstance` and a `sq_newslot` check. Both statements sit on one line each and run past the width the project's formatter enforces. The other files being touched get the same treatment: long calls are broken after the opening parenthesis, and aligned comment columns are adjusted. So this is purely layout.

I break each line after the `=` and put the whole right-hand side on one indented continuation line. I don't split it across the `&&` operators. That matches how the formatter wraps when the expression fits after a single break, and keeping the chain intact makes the short-circuit order easy to read. Nothing semantic moves. The operand order, the `&&` short-circuiting and the later `ran` check stay as they are. No test needs to change. A formatter check plus an unchanged build and benchmark output is enough.